Update can change and delete services even when the report of those changes never reaches the disk. For example, on a full disk the tree is altered but the report is missing or cut short. The tree should change only once the complete report is saved. If saving fails, nothing should change, and the user should be told why. Also, during an update every odd element in the data file pops up its own message box. These should be collected into the run's single closing box.

Right now OpenUpdateReport creates the file in the program folder, and WriteReportLine streams lines into it while UpdateServices looks up each service. FindService rewrites node.entry in place, and a service that is not found is marked when removeNotFound is set and then deleted by DeleteMarked. CloseUpdateReport runs only after that and reports nothing. So a failed write leaves a changed tree with a partial report or none. I'll keep the report's bytes in memory in ServiceUpdateState behind a ReportOpen flag, so lines written while it is closed are still dropped. CloseUpdateReport will write them with WriteFileAtomically and return whether that worked, and it frees the buffer either way. The earlier report then stays intact on failure, and LastWriteFailure gives the reason. UpdateServices must match on copies of the entries and remember which were found. If the report write fails, it shows the path and reason, says nothing was changed, and returns. Only after a successful write does it assign the copies back and set the marks. ResetServiceUpdateState no longer needs to close anything, and I'll add UpdateReportPath for the message.

The strangers that FindService passes currently each raise a ShowWrong box. With a GatherStrangers flag, a MessageTally, and a per-stranger gathered mark, each one is noted once and the run's final box can carry TallyText after the not-found line. Tests should pin two things. First, a failed report write leaves every entry and mark untouched. Second, each stored result goes back to its own node.